When the BLDC page restores a board, channel 2's PWM duty is resent as the raw stored value (100). A user change of kind 4 to 100 sends 256 − 100 instead. The restore should send exactly what a change would, on every device key.

Today `ResendPwm2` produces channel 2 at duty 100, but the change path for kind 4 inverts it to 156. So after a restore the board runs channel 2 at a different duty than the one the user set. The opening frames in the page test move the same way: byte [6] goes from 80 to C0, and from 00 to 40. That probably marks channel 2 as inverted alongside channel 3. I want the restore and change paths to share one encoding, rather than patching the value only inside the resend.

The test has to cover both chips, because the flag differs between them. On 0x301 the channel 2 frame is sent directly, with the final flag at 1. On 0x300 it is only staged, with the flag at 0, because that chip sends channel 2 together with channel 3. So I loop over 0x301 and 0x300 and expect 156 each time. The follow-up channel 3 resend under 0x300 expects duty 200, not the 56 seen earlier. I need to check in the encoder why the staged channel 2 state produces that.